CLinearStretch is slow on large renderings because it recomputes the luma stretch for every pixel, even though most pixels share a handful of colours, the background above all. The function should run faster on such images while giving exactly the same output, pixel for pixel, as stretching each pixel on its own. This must hold for any colour values, including ones outside the byte range.

Today CLinearStretch walks all n pixels and calls StretchPixelLuma with the shared LumaStretch s on each r, g, b triple. That output depends only on the colour and on s, and s is fixed for the whole call. So every repeat of a colour redoes the same work. Renderings repeat few colours, so most of those calls are wasted. I plan to memoise by colour. A full map keyed on the triple costs hashing and allocation on each pixel. So I use a fixed direct-mapped table of 1<<12 entries, indexed by a cheap multiplicative hash of r, g and b, masked to 12 bits. When the slot holds a different colour, the new one simply overwrites it. Memory stays bounded, and the common case of long runs of one colour always hits.

The edge cases are these. Values can be negative or above 255, so the hash casts to unsigned rather than assuming a byte range. An entry is used only if it is marked valid and all three channels match exactly, so a fresh slot or a collision can never return a stale result. The test should build many pixels, mixing repeated run colours with random ones that include out-of-range red values, so that slots are both reused and evicted. It should run several stretch parameter sets, including f1 equal to f2, and check every output pixel against a direct StretchPixelLuma call.